Several test files each carry their own small helper for writing or reading little-endian bytes. The convert-to-unicode tests have a local `Le` for UTF-16LE text, the XML hostile tests have a similar encoder that also adds a byte-order mark, the zip fixture has its own 16- and 32-bit put and read helpers, and another test appends UTF-16 units by hand. These copies can drift apart and make every new test reinvent the same loop. I want one shared test-support helper for little-endian encoding and decoding, used everywhere, with no change to what any test checks.

In the convert-to-unicode test file, an anonymous-namespace function `Le` turns a `std::u16string_view` into bytes by pushing the low byte and then the high byte of each unit. It adds no byte-order mark. The tests add that themselves through `kMark`, which is "\xFF\xFE". `Le` appears in `TenByteLoop`, where it encodes the inserted "\r" and each converted unit, and in the expected values of the text-rule, block-boundary, stateful-code-page and replaced-output tests.

Other test files have the same loop or close relatives of it. The XML hostile file has `Utf16Le`, which does the same work but puts the mark first. The zip fixture has `Put16` and `Put32` for writing, and `U16At` and `U32At` for reading, and the interop test uses those readers. Another test unpacks `wchar_t` units into two bytes by hand. Nothing is wrong with any one copy, but they are duplicates with slightly different names and contracts. A shared header, `tests/support/le_bytes.h` in namespace `qtest`, next to the existing temp-dir support, removes them. It would provide `Utf16LeBytes` for text, `AppendLe16` and `AppendLe32` for writing, and `Le16At` and `Le32At` for reading.

The main choice is whether the shared text encoder writes the mark. I keep it mark-free. In this file the mark is already a separate constant that the tests prepend, so a mark-free `Utf16LeBytes` drops in for `Le` with no change in meaning. `TenByteLoop` would also go wrong if every call to the encoder produced a mark. In the XML file I keep the local name `Utf16Le` as a one-line wrapper that prepends "\xFF\xFE". That call site stays readable and its meaning is unchanged. One shared encoder with a flag for the mark would be a worse fit, because the two needs are already separated cleanly at the call sites.

Here I remove `Le` completely, add the include, and write `using qtest::Utf16LeBytes;` so call sites stay short. The replacement must be exact in the cases that matter. `std::u16string(1, unit)` in `TenByteLoop` must encode to two bytes. Strings built from `std::u16string(n, u'a')` plus a suffix must encode unit by unit. The result of `platform::MultiByteToWide` is passed straight in, so the shared helper needs to accept whatever that function returns. Taking a `std::u16string_view`, as `Le` did, should cover it, but I should confirm the return type. A surrogate pair, such as the emoji in the XML test, is two units, and each unit is simply split into two bytes. No special handling is needed.

Other files need matching edits. In the zip fixture, `Put16`/`Put32` become `qtest::AppendLe16`/`AppendLe32`, and `U16At`/`U32At` move out and are dropped from the fixture. The interop test switches to `Le16At`/`Le32At`. It also takes `ReadEntry` from the shared project-files support, and its own copy goes. The Windows expectation helper uses `AppendLe16(out, uint16_t(unit))`. Any header that declared `U16At` or `U32At` needs cleaning up as well. The XML hostile file is also moving from `WriteProject` to `ProjectBytes`. That is a separate fixture change, but it has to land at the same time for that file to build.

No new behaviour needs testing, since this is a refactor. The existing expectations, such as `Convert(c.input) == kMark + bytes` and `SameBytes` at the block boundaries, are the check. They should pass unchanged, which shows the shared encoder produces the same low-byte-first output without a mark.